Loading a .lin linetype file that has Chinese linetype names or descriptions garbles them. Users' .lin files are saved in the ANSI code page (CP936 here), so a linetype such as "虚线" with description "虚线 __ __ __" should load with exactly that name and text.

Parse reads the file bytes line by line and widens each line with std::wstring(raw.begin(), raw.end()). That copies each byte into one wchar_t. ASCII survives, but a two-byte CP936 character becomes two meaningless code units. Names, descriptions and the lookups by name then stop matching what the user typed. The fix is to decode each line from the ANSI code page before Trim. The project already has a conversion for that, From_Ansi in win/win_codepage.h, which is the counterpart of the writer side that stores text in the ANSI code page. Using it keeps reading and writing consistent, so I won't hand-roll MultiByteToWideChar or guess at UTF-8.

Decoding a whole line at once matters, because a per-byte loop would split double-byte characters. The ';' comment and '*' header checks still work on the decoded text, since those are ASCII. The comment on Parse should say the file is expected in the ANSI code page. For a test, I'd write a file with To_Ansi containing a Chinese name and description and a pure-ASCII linetype with a Chinese description. I'd put it in a folder with a Chinese name so the path handling is covered too. Then I'd check that the dashes and comments come back as the original wide strings after zcdbLoadLineTypeFile.